The LAN simulator only answers cameras of families 2, 5 and 8. Families 4 and 9 cannot be simulated yet, so discovery tools that speak those protocols have nothing to find. The simulated cameras also ignore address-change requests sent over MO_I and CTP. A family-8 write that is too short is accepted as if it were complete. cameras.ini needs to accept families 4 and 9 and a Wi-Fi security setting written by name. Each simulated camera of these families should answer searches with correctly laid-out records, so the tools can be tested without real hardware.

Today `buildReplies` switches on the family. It fills prepared answers for the families it knows, such as the family-8 block and DDNS replies, and everything else falls to `default`, which does nothing. The classifiers work the same way. `classifyMoI` treats every operation other than 0 as "MO_I search reply" or "MO_I operation not simulated". `classifyCtp` in strict mode refuses anything beginning with "CMD ". `classifyBin8` accepts `kWrite` with no size check. So a family-4 or family-9 camera has no answer to give, and a set-address request never reaches a handler.

For family 9 I want one record builder that takes the packet type and length. It has to sit outside the anonymous namespace, because the set-address reply probably reuses the same layout with a different type and maybe a shorter length. That is why the DHCP byte is written only when its offset fits, and the DDNS fields only when the length reaches `kReplyLength`. Keeping two nearly identical builders would let them drift apart. Family 4 only needs a search answer built here, so its builder can stay file-local. It writes the magic, version, answer type, MAC, ports, extra fields, and the addresses as dotted text. In both cases the MAC comes from `parseMac`, and when parsing fails the default `mac6` stays in place rather than aborting the whole camera.

The new classifiers follow the existing pattern. They return `Request::None` with a reason that can be logged. For family 9 that means a wrong magic, a search whose size differs from the probe (checked in strict mode only), a set shorter than 324 bytes, or an unknown type. For family 4 it means a wrong magic, another version, a search of the wrong length under strict mode, or a configure that is too short, or not exact under strict mode. Search replies and set or config answers from other devices are classified as answers and never handled. Otherwise one simulated camera could react to another's broadcast and start a loop.

For address changes, MO_I operation 2 has to be checked before the "op != 0" rejection, and CTP "CMD setip " before the strict branch, so both strict and loose modes accept them. The family-8 write gets a minimum-length check of 264 bytes, because the handler reads fields at fixed offsets and a short datagram should be rejected with a clear reason.

Wi-Fi security has to be written three ways: as text in cameras.ini, as a numeric index for the CGI side, and as a CTP tuple of flags plus auth and encryption words. I will keep one enum and three mapping functions. `parseSecurity` loops over the enum values and compares against `securityName`, so the two directions cannot disagree. The config parser needs the new keys for families 4 and 9 and their defaults, and it already gets those. The request handlers, the `CameraReplies` fields, and the TCP side probably still need a look, so that they use these classifications and builders.

Tests should check the family-9 and family-4 search answers field by field at their offsets: magic, type, addresses as text, ports, MAC, DHCP flag, and the DDNS fields present only at full length. They should cover the rejections for short or wrong-length packets in strict and loose mode, the MO_I op 2 and CTP setip classification in both modes, the short family-8 write, and the round trip of every security name, including rejection of an unknown name.